When deleting the selected records in the well grid, the rows that get deleted and the row that gets focused afterward come from two separate reads of the selection: one before the confirmation dialog, one after it. If the selection changes between them, the two can disagree. Delete and refocus should both use the selection the user confirmed.

At present deleteSelection gets the table rows from selectedTableRows, which reads selectedModelRows internally, and then asks for confirmation. After the user answers, it reads selectedModelRows again and takes the minimum as firstViewRow. While the confirmation dialog is open the selection or the model can probably change, so the deleted records and the row to return to may not match. The view rows are also computed twice for no reason. I want one snapshot. I'll split the mapping out of selectedTableRows into a private helper, tableRowsOf, which turns given model rows into table rows, keeping only rows that are records and preserving their order. selectedTableRows keeps its behaviour by passing in selectedModelRows.

In deleteSelection I take viewRows once before the dialog and derive the table rows from it. If the table-row list is empty we return early. Otherwise viewRows cannot be empty, so front() is safe in place of min_element. That relies on selectedModelRows returning ascending rows, which I still need to confirm before I depend on it. The declaration also goes into the header. A test should select several records, confirm the deletion, and check that exactly those records are gone and that the current row lands at the first selected view row.